Several table cells and panes build their text labels by pasting a colour's hex value into a per-widget style sheet when the widget is created. The report list cell does this through helpers borrowed from the messaging code, even though it has nothing to do with messaging. The colours therefore freeze at creation, the same look is spelled out in several places, and unrelated screens depend on a messaging-specific style module. The report cell should get its text looks (name, age, complaint caption and detail, amounts, time, phone number) from the app's shared, named styling. Its appearance and layout should stay the same.

Today ReportTableViewCell pulls in MessagingStyle and uses its label() and caption() helpers. Each label gets a size, a weight and a Theme colour such as Theme::label(), Theme::secondaryLabel() or Theme::tintDark(). Judging by the helper of the same shape that the appointment cell defines locally, that colour is written into the label's style sheet as a literal hex value. The report cell is not part of messaging at all; it only reaches into that module because the helpers happen to live there. The appointment cell, the chat list, the chat pane and the report controller each repeat the same pattern or lean on the same module. So colour choices are scattered, and nothing can restyle them after construction.

I want every one of these to go through one shared label factory that takes a size, a weight and a named look ("labelText", "secondaryText", "tintDarkText"), plus a shared caption factory. The actual colours then live in the central style definitions rather than in code, and a look name is easy to grep. I could keep MessagingStyle and just fix its internals. But that would leave the report cell depending on a messaging header, so a neutral label helper under views is the cleaner home.

Details to keep exact: the report column headers and the complaint title caption are probably uppercase in the current caption(), so I pass QFont::AllUppercase explicitly. The appointment cell's caption stays mixed case. The size-11 caption should keep the demi-bold weight, secondary colour and letter spacing the appointment helper applied; I need to confirm the shared caption does that. The "Age" caption must match reportAgeLabel's look. Word wrap and the 42-pixel maximum height on the detail label stay as they are. With MessagingStyle gone, I include QLabel directly, since that header probably brought it in. ReportViewController uses the same caption for its column headers and the same label helper for its "No reports" text, so it moves in step. Its header background also becomes a named look. Once the chat files stop using MessagingStyle, I should check whether anything still does, or whether it can be deleted.

A test should build a ReportTableViewCell and check that each label carries the expected look name, point size and weight. It should check that the complaint caption renders uppercase, and that the detail label still wraps with the capped height. A matching check on the report controller's column titles and its empty-state label would guard the controller side of this.